The runtime-discovery tests register a fake WebView2 runtime that sits beside the build output. When the checkout lives somewhere any user can write to, such as /tmp, an elevated run correctly refuses a runtime from there, so the tests fail for reasons unrelated to what they check. The tests should register a fake runtime from a location a standard user cannot write to, like a real installation's folder, so they pass under elevation regardless of where the checkout is.

Right now `fake_runtime_root()` returns `exe_folder()` plus `..\fake_runtime`, and `register_fake_runtime()` points the registry entry's location there. `install_copy` builds extra versions by copying `EmbeddedBrowserWebView.dll` from `fake_runtime_root()/fake_version` into a sibling version folder. Everything lives under the build tree. When that tree sits below a world-writable folder, the elevated path's check rejects it. That check is doing its job, so the fixture is what has to change. I could relax the check in test mode, but that would stop the tests from exercising the real rule. Instead I'll point the root at a folder under `C:\Program Files (x86)` (`PimbelTestRuntime`), which only administrators can write. A standard user cannot reach it, just as with a real runtime.

That means the root no longer holds the build's copy of the fake DLL. So `install_copy` has to read its source from the build tree, `exe_folder()/../fake_runtime/fake_version/...`, rather than from the root. SetUp also needs to call `install_copy(fake_version)` after clearing registrations, so the base version exists under the new root before any test registers it. Creating folders under Program Files probably needs the test process to be elevated. I should check how non-elevated runs behave there, because `fs::create_directories` would throw. The existing removal helper deletes version folders under the new root, and I still need to check that TearDown cleans up the base version too.